Printouts sent to the default print queue carry no useful name, so a story or an order form is hard to tell apart from other jobs in the queue. Each job should be named after what it is: a story by its title, and an order form as "Order form for" the ship-to name. The name must never change the printed bytes. The 80-column text should also sit within page margins instead of running to the printable edge. The print-queue tests should confirm the exact options `lp` receives, including the job name.

Today `expectOneJob` reads the fake `lp`'s recorded arguments and only checks that they begin with "-o document-format=text/plain -o cpi=12 ". That recording joins arguments with spaces. Once a job name such as "Order form for Ada" is passed, word boundaries stop telling me where one argument ends and the next begins. A title that was split into pieces would still match. So the fake queue needs to record each argument in square brackets, one line per job. The helper's comment in the scratch-folder header should describe that format. Then the test can compare an exact prefix.

The prefix I want pinned is this: the format option, cpi=12, page-left=62, page-right=50, page-top=36 and page-bottom=36, then `-t` with the title, then `--`, then the file. The `--` means a path that starts with a dash is never read as an option. I also count newlines in the arguments file and require exactly one, so there was a single `lp` invocation. The existing checks stay as they are: one job file kept as job0, an empty tmp folder, and no lpt1.txt. `expectOneJob` takes the expected title as a parameter. The story test expects "Mary And The Chocolate Candy Factory" and the order-form test expects "Order form for Ada". Because it uses `std::count`, `<algorithm>` has to be included.

The title has to come from somewhere. The backend's `printJob` gains a title argument, documented as UTF-8 and possibly empty, and the submit path hands it on to `lp`. The console derives the title from program text in code page 437: the upper half becomes UTF-8, control codes are dropped and surrounding blanks are trimmed. The order form builds its title from the ship-to name, trimmed, with a blank name giving plain "Order form". Those cases belong in the unit tests with the scripted backend. This file only needs to prove the title reaches `lp` intact as one argument.